Level loads destroy the objects that came from the scene files loaded before, so the game's shared assets now live in their own data file. The managed tests cannot yet check that a level load keeps what it must. They need to ask the engine three things: which shaders the shader name map still points to, which stored script assets the script host still lists, and which assets a scene object reaches through its references. Without these, a load that quietly destroys a shader, script or material the game still uses goes unnoticed until something renders wrong or a behaviour loses its script.

This file registers the native fixtures that managed tests call, such as CreateAssetBundle and AddBundleAsset. None of them reports on object lifetime across a level load. The data builder now stores script assets, shaders, meshes, textures and materials in a shared assets file instead of "mainData". What the managed side needs to confirm is that after a load these are still the same live objects, while the scene's own objects were replaced.

I want three probes, each returning a plain int[] of instance IDs. I build that once with CreateStructArray over systemInt32. The first walks the ScriptMapper's shader map, via GetShaders().GetObjectToName(), in map order. The second walks MonoManager's m_Scripts. In both I deliberately report 0 for an entry whose PPtr no longer resolves, rather than dropping it. A dropped entry would shorten the array, and the test could not tell whether it was destroyed or never there. A zero shows up plainly next to the earlier snapshot.

For scripts I keep only positive instance IDs. Scripts made at run time, such as those RegisterScript creates, probably get non-positive IDs. They were never read from a data file, so they are not what the shared file is meant to preserve, and they would make the comparison noisy. m_Scripts seems to be kept in ID order, so the result should come out ascending. That is worth confirming rather than assuming.

The third probe is the real work: everything an object reaches, transitively. The project already has a way to visit every PPtr an object holds, which is RemapPPtrTransfer driven by a GenerateIDFunctor. I subclass the functor so that each ID it is handed is dereferenced through PPtr<Object>::FromInstanceID. That loads the object from its file if it is not in memory, which matters because an asset may not be loaded yet. Using IDToPointer during the walk would silently miss such assets. A std::set records each visited ID, so shared and cyclic references are walked once, and the result comes out ascending. The functor returns the ID unchanged, so the transfer does not rewrite anything. The walk recurses through VirtualRedirectTransfer, so a very deep chain deepens the stack. Scene graphs here should be shallow enough for that.

After the walk I drop game objects and components. What remains are the assets, which the test compares across loads. A null root returns null; Required presumably already reports the error to the managed caller. I also need the includes for std::set, RemapPPtrTransfer and ScriptMapper, and the three new Add registrations so the managed side can bind them.

The managed tests should pin down the following. Before and after a level load, the shader map IDs are identical and nonzero. The stored script IDs are unchanged. The assets reached from a scene object in one level carry the same instance IDs as those reached from the equivalent object in the next. A test that actually destroyed a shared asset should see a 0 in its slot, so the probes fail loudly instead of passing on a shorter list.